The warning line in the LED calculator window cannot be used well with a screen reader. It always announces a fixed name, "Uyarı", instead of the warning it actually shows, such as the six-character limit or the request to fill in empty fields. When the warning changes, the listener hears nothing new. The line should be read by its current text and tied to its visible title "Uyarı :". That way blind users learn what is wrong as soon as the message changes.

Today `TLED::createComponents` gives `uyari` a fixed accessible name, "Uyarı". For a label, Qt's accessibility layer reports the accessible name as the Name when one is set, so the warning text itself is hidden behind that constant. A screen reader probably also has no name change to react to when the text updates. I could keep updating the accessible name by hand whenever the warning text is set. That duplicates every assignment, and one missed spot leaves a stale name. I'll drop the explicit name and let the label fall back to its text. To keep the title "Uyarı :" connected, I'll make `uyari` the buddy of `bsSkinStdLabel5`. Qt then exposes a Label relation from the title to the line, the same idea the other fields get from `nameFieldAfterLabel`. I still need to check that `bsSkinStdLabel5` really is the "Uyarı :" caption and that setting a buddy on it adds no unwanted mnemonic behaviour.

The test should pin three things. First, the accessible interface of `uyari` lists `bsSkinStdLabel5` among its `QAccessible::Label` relations. Second, after typical input produces the six-character warning, the Name equals that warning text. Third, after erasing a character from `LEDU` to leave an input empty, the Name follows to "Lütfen gerekli Boşlukları Doldurunuz...". Using the timeout-based comparisons keeps the checks tolerant of the periodic tick that refreshes the warning.